A locked patcher view is missing much of what it needs. Cut, copy, paste and clear do nothing useful there: they should act on the text of the box being edited, or else pass the command to the focused box's object. "Reference" should open help for the selected boxes. Only one box per window should be in text editing, even across nested canvases. The palette's target mark, a veil over a disabled canvas, tinge fades, freeing cached box images when hidden, and the assistance colours also need support. Negative fade or animation times should count as none.

Today `setEditedBox` only looks at its own canvas. It returns early when the box is unchanged. Otherwise it stores the box, deselects it and notifies "editbox". Nothing stops a nested canvas in the same window from holding an edited box while an outer one holds another. The locked-view menu commands have no handling on the canvas. There is also nowhere to keep the palette target mark or a disabling veil. I want the outermost canvas, found through `getTopLevelPatcherComponent`, to remember which canvas currently edits, in a `SafePointer`, so the holder can vanish without leaving a dangling pointer. When another canvas starts editing, the previous holder gives its box up first. `setEditedBox` then hands off to a new `setCurrentEditBox`. The early return must now also require that the box is null or that this canvas is the remembered holder. Otherwise a canvas whose record was taken over could never re-claim the same box.

The clipboard commands go to the edited box's text editor when there is one. Failing that, they go to the object of the box view that has keyboard focus, as "bcut", "bcopy", "bpaste" or "bclear", with the view as argument. Finding that box means walking up from the focused component. Focus sitting in another canvas's box must count as "not mine" and return null, or nested canvases would steal each other's commands. The compressed and at-mouse flags have no meaning in a locked view, so I accept and ignore them. Duplicate stays empty. "Reference" sends to each selected box; with no selection, it uses the class name from the edited box's text.

The palette target and the disable veil are owned by `unique_ptr` but are children of the layers and of the canvas itself. The destructor therefore resets them before notifying listeners and before anything else is torn down. The assistance colours convert the toolkit `t_jrgba` values into `juce::Colour`. `take_long` clamps negative times to 0, so a negative fade means no fade. Drag-and-drop highlighting should repaint the whole canvas rather than only the content. The new commands and services also need registering on the patcherview class.

Tests should pin down the following:
- only one edited box exists per window across nested canvases, and re-claiming works;
- the clipboard falls back to the focused box's object only when that box is in this canvas;
- a negative time reads back as 0;
- freeing a canvas with a target mark or veil showing does not crash.